In an installed tree, velmo-cli looks for the PDF module velmo-pdf.so directly in the private library folder, PREFIX/lib/velmo. Modules are meant to sit in their own module folder beneath it, PREFIX/lib/velmo/modules. The CLI's search for -o should follow that layout, and so should the message naming the places it looked, so an installed velmo-pdf.so is found. Everything else still works without it.

At the moment, PdfRenderer tries two places for VELMO_PDF_MODULE. The first is beside the program and the second is InstalledLibDir(dir). That second path is programDir joined with VELMO_LIB_FROM_BIN, which the paths header describes as PREFIX/lib/velmo. Modules now belong in PREFIX/lib/velmo/modules, so the second place is wrong. I don't want to bolt "/modules" onto each caller. Instead I'll replace the helper with InstalledModuleDir, built from a VELMO_MODULES_FROM_BIN relative path, so the build decides the location in one place. That define probably still needs to be added to the build configuration next to the existing lib define. I'll also update the header comment, and the comment in PdfRenderer, to say "module folder". Nothing else should be calling InstalledLibDir, but I still need to check that.

In the test fixture, the Installed case should create InstalledModuleDir(bin) and copy the built module there. The PdfNeedsTheModuleAndNothingElseDoes test should keep checking that the beside path appears in the error. When there is no module at all, it should also check that the module-folder path appears. Everything else in the test stays as it is: the damaged-module case, no PDF file being written, and empty stdout. I'll fix the file's opening comment to match.